The unit-catalogue sources and tests are laid out by hand: hand-aligned multi-column tables, some long signatures wrapped and others not, and stray blank lines. Running the project's formatter rewrites large parts of these files, so any real edit near them brings a noisy, unrelated reformat with it, and a formatting check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour. Every table, enum and test expectation must keep its values and order, so that the next functional change is easy to review.

In this test file, the `counts` map in `EveryTableHasItsRowCount` is hand-arranged three entries per line, padded into columns. The `kPrefixes` table inside `Derive` is five entries per line with aligned spacing. Neither layout matches what the formatter emits. The same is true of the neighbouring files: the `PageKindId` enum packed several names per line, `kCategories` in two aligned columns, `CreatePageKinds` wrapped in both the header and the source, and `FailAfter` on a single long line. The cause is simply that this code was never run through the formatter, or it was arranged before the current style settings existed.

The fix is to run the formatter over these files and accept its output, instead of rearranging anything by hand. One alternative the code suggests is to wrap the aligned tables in formatter-off markers so the columns survive. I'd rather not. It would spread across nearly every table in the catalogue, and every later edit would have to keep the hand alignment intact. Another option is to drop trailing commas so the formatter bin-packs the lists more tightly. That would be choosing the output by tweaking punctuation, and it is inconsistent anyway. I'll leave the commas as they are. Where a braced list ends with a trailing comma, such as `counts`, the enum, `kCategories` and the expected-pages table, the formatter puts one element per line. Where it doesn't, as in `kPrefixes`, it packs entries up to the column limit. That explains why the prefix table reflows to six per line while the map becomes a vertical list.

The main risk is accidentally changing data, so I need to check contents rather than layout. The `counts` map must keep all 24 kinds with the same pairs, for example `Length` at {11, 295}, `Speed` at {12, 70} and `Mass` at {22, 194}. `kPrefixes` must keep its 21 prefixes from yocto −24 to yotta 24, in the same order. `kPeriods` is already short and stays as it is. In the index-format test, splitting the concatenated string literals across lines is harmless, because adjacent literals still join into the same bytes. The explicit length of 10 keeps the embedded NUL bytes. `kPageKindCount` stays 24 next to the reflowed enum.

Other files need the same treatment so the whole tree is consistent: the page-kind header and its source, the index tests, and the alias tests. In those files, long `return` expressions and `ASSERT_NE` messages get rewrapped. I should probably also check whether files beyond these have drifted from the style, and whether a format check in the build needs wiring up. That belongs to configuration, though, not to this file.

No new tests make sense for a change that only affects layout. What must hold is that the existing suite passes untouched: `EveryTableHasItsRowCount` still totals the same rows and tables, and the `Derive` prefix and period matching behaves identically. A second formatter run over the result should produce no further changes, and that is the real check that the layout is now stable.